Today a page fetch can leave a check hanging or report it wrongly when the page misbehaves. If the data keeps trickling in, the no-traffic timeout never fires, so the GET may never end. A full disk while storing the page goes unnoticed, so the page counts as fetched. An oversized body is stored without limit. Each of these should end the GET as failed, with its own error code and a plain reason. That way every check ends, and the readings log still gets its record line.

The header's table of failure modes covers timeouts, connection errors and header limits, and the handler interface offers OnDocBegin and OnDocEnd. The stream the client writes the body into can fail, though, and nothing asks why. The client only knows the per-traffic Timeout, measured from LastActivity. So a server that sends a byte now and then keeps a GET alive for good, and nothing caps the body's size.

I am adding three error codes after HttpErrTunnel (11): HttpErrStore as 12, HttpErrDeadline as 13 and HttpErrTooLarge as 14. Each one gets a row in the documented table: its 404 reason text, and whether the document is ended before the failure is reported. For store failures I am adding a virtual OnDocStoreProblem to the handler rather than having the client guess a reason from errno. Only the handler knows its stream. PageFetch can map ENOSPC and EDQUOT to "Disk full while storing the page" and other errors to "Cannot store the page: ...". The default returns "", so existing handlers are unaffected. The client asks after a write or flush leaves the stream bad, and again after OnDocEnd. If there is no text, the fallback reason is "Cannot store the page".

The deadline is counted from the GET's start, StartedAt, not from the last activity. The timer has to run when either Deadline or Timeout is set. The edge cases are a request ended by a handler while the body is being written, and, for the size cap, writing exactly the first N bytes before the document is ended. A test should cover all three: a cap of 100 bytes, a write hook that fails with ENOSPC, and a one-second deadline against a trickled reply. Each must end as failed with the exact reason and still produce its record.